When a regression run finishes, the only feedback is a status line saying it finished. The user has to open the results to learn the gradient and flow direction. The Message window should say what the fits found, in a few readable digits, right after a successful run.

Today RunRegress sets RGDone, sets the status to "Regression analysis finished." and checks the step node, but it posts nothing to the Message window. The per-date results are already in the model as Magnitude(i) and Direction(i) for i from 1 to NumSamples. I want one summary line built from them. Listing every date would flood the window, so I report the lowest-to-highest range of gradient and of direction. When both ends round to the same text, I print a single value. That covers the case where every date shares one plane.

Numbers need rounding to significant digits rather than fixed decimals. Gradients are small and directions run up to hundreds of degrees, so I plan a helper next to fixedDecimalsText that uses to_chars general format: 3 digits for gradient, 4 for direction. It falls back to numberText if the conversion fails. A test should run the two-date fixture and pin the exact first message line: "Regression of 2 sample dates: hydraulic gradient 0.0224, flow towards 26.57 degrees (clockwise from north)." The test should also assert RGDone first, so a failure shows ErrorText.